A check run as "--check N" can currently only print its plain monitoring line. We want a "--format openmetrics" option so the result can feed a textfile collector. It matters most when the check fails early. Today, if "--user-data" is given and the data folder cannot be used, the check prints the reason to standard error and exits with the unknown status. Nothing goes to standard output, so a collector would keep showing the last all-clear. Even that early failure must produce output saying the run failed.

Right now RunProgramSteps finds "--check" and, if "--user-data" is present, calls EnterUserDataFolder. On failure it writes "Quarnel: " plus the reason to stderr and returns kCheckUnknown when checking, or 1 otherwise. Only after that does it look up "--timeout", mapping a bare option with no value to "" so that RunCheck treats it as malformed and not absent. RunCheck gets its check number and timeout argument from there. To add a format, RunCheck needs a third argument read the same way. The folder failure path also needs the format, because it returns before RunCheck ever sets up its state. Without it, an OpenMetrics caller gets an empty file and a stale all-clear.

Rather than copy the timeout lookup a second time, I'll turn it into a small lambda, option_argument. It returns null when the option is absent and "" when the option has no value. I'll also hoist the check argument so both paths can use it. In the checking branch of the folder failure, I'll hand the reason, the check argument and the format argument to EndCheckUnstarted. That lets it print the reason and, for openmetrics, a quarnel_run_success 0 block ending in "# EOF". It probably carries the query label too. The non-checking path stays stderr plus exit 1. A test should pin down "--user-data --check 4 --format openmetrics" with an unusable folder: it exits with kCheckUnknown, stdout is exactly the failed-run gauge with query="4", and stderr holds the reason.